Walls are painted with the piece their neighbours call for only when they are drawn. If a designer edits a wall set, or has walls drawn before the sets existed or by other means, the map keeps wrong or stale pieces and the only fix is to redraw every wall by hand. I want an Edit menu command that re-tiles the walls of the current selection, or of the whole map when nothing is selected. It should be undoable and redraw the overview. Also, changing the wall sets in their dialog should mark the level as modified, since the sets are saved with it.

Right now EditCommands wires the Edit menu actions (replace, mirror, flip) to handlers that first call general.endGesture() and then act on general.activeMap(). Nothing re-derives wall pieces after the fact. The wall sets dialog is created lazily in showWallSetsDialog and bound to the active map. Its edits never reach the document's modified state, even though the sets are now written beside the level on save. A designer can change sets, close the level, and never be asked to save.

I'll add retileWalls following the same pattern as the others. It ends any gesture, returns when there is no map, and takes the area from the selection rect when sel().selstate() is Selected, falling back to the full CellRect from 0 to Level::Size - 1. The work goes through a LevelEdit so it lands as one undo step. WallPainter::retile does the actual matching against map->levelSets(). After it runs I rebuild the whole overview image from level().cells() before committing. Rebuilding everything is simpler than tracking which cells changed, because a retile can touch cells one beyond the area's edge as walls join their neighbours. The menu side needs a retileWallsAction that starts disabled and is toggled with the other map commands in setMapCommandsEnabled.

For the dialog, I'll connect setsChanged once, when the dialog is created. Because the dialog is reused across maps, the handler must look up walls->boundMap() at the time of the signal rather than capture the map. It casts that to MapWindow, and if the cast succeeds it calls markChanged and showModified. Tests should cover four things: retile limited to a selection versus the whole map, a single undo restoring the previous tiles, no crash without an active map, and a sets edit flagging the bound level as modified, not whichever map happens to be active.